zradm's main entry point reaches into the library's internal headers, covering config, platform and wire protocol, for the administrator check. The library also prints its own messages straight to standard output, bypassing zradm's printer. zradm should use only the public API, and library messages should appear through the tool's output, in order with the tool's own text.

Today main includes config/zr_core_api.h, platform/zr_platform.h and protocol/zr_wire.h, and it calls ZRPF_IsElevated before printing anything. The library is moving to one public header, api/zr_api.h, which exposes ZRTL_IsElevated and ZRTL_SetMessageSink. Library code such as the array-create path now reports through ZRTL_Message instead of printf. So main should include only the public header and call the ZRTL elevation check. It also has to install cli_message_sink, the sink declared in cli_print.h that prints each message as it is.

I register the sink as the very first statement, before the administrator check. Any library text is then routed through cli_print from the start. That way it shares cli_print's outputs and keeps its ordering relative to the tool's own texts. The comment about nothing being printed before the error message still holds, because registering a sink prints nothing. The sink needs no context, so I pass nullptr. A test should pin two things. First, with zradm's sink installed, "before", then a ZRTL_Dump, then "after" come out in that order through the capture. Second, resetting the sink to null sends output back to stdout.